The date box handles leaving an unfinished date badly. Clicking a button while the date is incomplete still lets that button act, and the warning comes at a different moment for a held click than for a quick one. "Cancelar" or "Salir" warn about a date the user is throwing away anyway. Typing or pasting mangles the date:
- A pasted date is pushed through the mask.
- A letter wipes the selection.
- Only "/" completes a one-digit section.

The calendar also shows week numbers that do not fit the Spanish week. After a warning, the clicked control should not act, unless it only discards. Pasted dates should be read as people write them, or refused whole.

Right now `focusOutEvent` answers any leaving with an unfinished date by posting a `QTimer::singleShot(0)` that calls `rechazado()` if the box is still unfocused. A counter, `rechazos_`, keeps a button that calls `fecha()` from showing a second message. The trouble is that Qt moves the focus on the press, before the clicked control sees the click. So the timer fires either during a held press or after a quick release has already triggered the button. The button acts, then the warning appears, and the timing depends on how long the hand held the mouse. A "Cancelar" that restores the date or a "Salir" that closes the form still draws a warning about a date it is discarding.

I want the click that left the box to belong to the box. When the focus leaves by `Qt::MouseFocusReason`, I install `DateBox` as an event filter on the widget receiving the focus and on its children. The filter swallows the press, double click, context menu and release, and on the release it shows the warning and returns the focus. Because the release is the trigger, a held click and a quick one behave the same.

The filter target needs care. A combo box hands its focus to its line edit, so the focus widget is not what the user clicked. I walk up the parents to the outermost one whose focus-proxy chain ends at the focus widget. If the focus lands in another window, for example the calendar popup, I treat that as going out rather than as leaving.

For focus moves with no press behind them, such as the program's own moves or the wheel, I still queue the refusal with `QMetaObject::invokeMethod` and a `pendiente_` flag. A press that follows arrives before the queued call, clears the flag and takes over. Regaining the focus, or showing the message, releases the filters and clears the flag.

Controls that only discard need a way out. I add `marcarDescarte()`, a public function callers must use, which sets a property on those controls. If the control receiving the focus is marked, leaving stays silent and the control acts.

I rename the messages and methods so they say what happens: `dateIncompleteText`, `avisarYVolver` and `avisarYVolverSiNoEsFecha`. Other users of the old `dateRefusedText` probably need a look.

Input needs fixing too. Plain `QLineEdit` paste pours text through the mask and shifts it into the wrong sections. Every paste path should read the text as a written date and either set it whole or refuse it with the incomplete-date warning, keeping the old date. Those paths are Ctrl+V, the context menu's paste and the middle button on systems with a selection clipboard.

To rewire the menu's paste I find the action by the objectName "edit-paste" or by QLineEdit's own "&Paste" caption, dropping anything after the tab. Drops are ignored outright. A printable key that is not a digit must not reach `QLineEdit`, because Qt removes the selection before the mask refuses the key. Such a key does nothing, except that "/", "-" or "." complete a one-digit day or month.

Reading the box's text moves to shared helpers, `readTypedDate` and `dateText`, so other blank characters such as "_" count as blank. The calendar drops its vertical header, since Qt's week numbers start on Monday and the Spanish calendar on Sunday.

Tests should build a form with a date box, a second date box, a "Guardar" button that calls `fecha()`, and "Cancelar" and "Salir" buttons marked as discarding. Each case should run with both a held click and an instant one. They should check that "Guardar" does not act on an incomplete date and shows one message. They should check that the discarding buttons act silently. They should also cover the text readings: blank, incomplete, impossible and whole dates.